The test player fake no longer matches the player interface. The interface now takes a yes/no for fullscreen permission, no longer reports whether a call was accepted, and tells the session when the movie stops on its own, for instance when the player's process dies, so the session can start the movie again. The recording fake has to follow. Tests must be able to make the movie stop, see the restarts that follow, and read the fullscreen permission as a boolean.

Today the recording player stores the fullscreen permission as a string ("False" shows up in the old start log) and returns a configurable accept flag from callFunction, noting "refused" when it is false. It also runs an onMovie hook inside loadMovie so a test can raise the game's first commands while the movie is being assigned. The interface now has setAllowFullScreen(bool), a void callFunction, setStopHandler and restartMovie. The command channel no longer checks a result. The session now says the first command comes only after start has returned. So accept and onMovie no longer model anything real and should go.

I'll store allowFullScreen as a bool, defaulting to true so the start test can see it set to false. The fake will log a readable line for each permission state. It keeps the stop handler it is given and adds a stop(why) method that calls that handler if one is set, which is how a test makes the player break. restartMovie counts its calls in restarts and logs "movie started again". The class comment should say what stop() stands for. A benchmark null player needs the same interface updates. Tests should check that after stop the session restarts the movie exactly once per stop, and that a stop with no handler set does nothing. Any tests that still use accept or onMovie need a look and a rewrite.